Several everyday VCL behaviours do not hold in our Qt-backed layer. A form with KeyPreview never sees its controls' keys, and a key it zeroes is not stopped. Controls keep their own default font when the form's font changes, and the form's canvas font does not follow. A loop waiting in HandleMessage is not reliably woken for a worker's SendMessage. A modal form on the offscreen platform can wait for ever. Ported forms depend on all of this and should behave as they do in VCL. Tests should pin down each case.

Today the key handler in ControlGlue calls only the focused control's DoKeyDown, DoKeyPress and DoKeyUp. The parent form's KeyPreview is never consulted. A key the control does not handle may also travel on to the form through Qt's normal propagation, so the form can see a control's key even without KeyPreview. I want the nearest parent form with KeyPreview to see the key first. A key it sets to 0 must not reach the control. Without preview, the form must not get its controls' keys at all. The test puts a list box on a form and sends VK_DOWN once without KeyPreview, which gives only "list 40". It then sends VK_DOWN and VK_ESCAPE with KeyPreview on. VK_DOWN gives "form 40" then "list 40", while Escape gives only "form 27", because the form zeroes it.

Fonts are per control. TControl's Font OnChange pushes the font straight to its own widget, and TLabel overrides that handler. Nothing flows from parent to child. I'd rather add a FontChanged hook that subclasses override than keep swapping OnChange lambdas. TLabel's colour handling then lives in an override instead of replacing the base handler. ParentFont is the VCL name users set, so it stays true until the control's own Font is touched. Inherited assignments must not clear it, which is why I need a guard flag. The form's canvas font should track the form's font. The test covers two labels, one of which sets its own bold style. After the form gets "DejaVu Sans" at height -18, the plain label follows. The bold one keeps -11 and reports ParentFont false. The canvas reads -18 and the form's Size reads 14.

For the worker test, a thread calls SendMessageA to a TMessageForm while the GUI thread spins on HandleMessage. That message probably answers 5. The worker then posts WM_NULL so the loop wakes and sees done. The test needs the blocking HandleMessage to service cross-thread sends at all. The same wake-up concern applies inside the application. When a form is queued for creation or release, nothing wakes a waiting loop. So AddPendingCreate and QueueRelease should post WM_NULL to the application handle.

For ShowModal, the loop only falls back to ProcessMessages and closes with mrCancel when a modal hook is installed. On the offscreen platform with no hook, nothing can answer and the loop can hang. I'll treat offscreen like a hook that left the form open and reword the stderr message to match. Showing should also create the handle before OnShow fires, so a message posted to dialog->Handle beforehand is valid. The new test case posts WM_USER first and clicks OK from OnShow, expecting mrOk. It then clears OnShow and expects mrCancel from the left-open path.

I also want a test that properties read like their values. It covers Caption compared with == and !=, concatenated, and passed to Format. It also covers Position with += and arithmetic, Checked negated, Items->Strings assigned and read back, and Components indexed. Some of this probably already works through kvvcl::Property. Anything that fails to compile or misbehaves needs a look there.

Separately, the parameterised ValueChangeTest should become one loop with SCOPED_TRACE that frees each form. That keeps each case named in failures without a gtest instantiation.